When the CLI finds files by signature, each found file is cut at a size it guesses, so some come out too short. Users want a scan option that makes every found file keep the full maximum size set with --max-size-kb, so nothing gets truncated.

This header today declares two things: LoadKnownTypes, which reads the "Signature" file beside the program or in the installed data folder into a list, and PrepareSignatureSearch. PrepareSignatureSearch takes --types, --all-types and --max-size-kb from the ArgScanner and leaves the chosen types in state.signatureList. There is no way to ask that found files always keep the maximum size. I want a --fixed-size switch, and PrepareSignatureSearch is the right place to take it from the scanner, next to --max-size-kb, which it affects. Putting it anywhere else would split the signature options. Its comment has to mention the new switch.

I'm also moving the LoadKnownTypes declaration out of here into a header of its own, KnownTypes.h, and including that header here. That way code that only needs the type list, such as the signatures command, can use it without pulling in the search setup. Callers should still build because of the include. I need to check how --fixed-size interacts with a missing --max-size-kb and what the default maximum is. The usage text needs the flag, and right now it is caught in a merge conflict with the --partition work, so that conflict has to be resolved with both options kept. A test should confirm that --fixed-size is consumed and not rejected as an unknown argument, that files found with it set have exactly the maximum size, and that a run without it gives the same results as before.